The comment on the closing image checksum justifies its 16-bit byte count by claiming the device checks the same way, and no test covers images over 64 KB. The comment should say exactly which bytes the checksum covers, and a test should lock that behaviour in.

Today BuildLogicImage seals the image by calling StoreLogicChecksum with the count (t + kProgramAreaOffset) & 0xFFFF, cast to std::uint16_t. It writes the result at t + kProgramAreaOffset. Once the image passes 64 KB, only the first (T + 256) mod 65536 bytes are covered. The comment explains this by how the device checks, which I can't confirm from here. It doesn't tell a reader which bytes the checksum actually covers. I'm not changing the computation, only the comment. It will state the coverage plainly and say the behaviour is kept because the image format defines the seal that way.

Nothing else in the builder changes. The test needs an image big enough to wrap: 60 programs of 1140 bytes, so the end offset of 1260 + 60 × 1140 is past 65536. It should check that r.length − 2 equals that offset. It should then compare the stored checksum against crc16Modbus over the first end % 65536 bytes. That pins the wrapped count, so any later change to it is deliberate.